A job's automatic trash purge (PurgeTrashAfter) today removes old entries left by every job's runs, so one job can wipe out another job's recoverable trash. Each job's purge should only remove entries that its own runs put in the trash.

Right now PurgeTrashEntries walks every record in the folder. It permanently removes each entry that is still left and was trashed OlderThan seconds or more before Now, and it never asks which job wrote the record. The end-of-run purge calls it the same way, so it reaches beyond its own job. A record only names its job file, and that field is empty for a job of options. This means two option jobs cannot be told apart, and I first have to record their folders and masks. I'll add an optional job filter as a trailing parameter that defaults to null. The static PurgeTrash, which purges everything, then keeps working unchanged. A job's own purge passes the job it recorded.

The comparison has to be exact. Same job file, or, for an option job, the same sorted folder and mask lists. An old option-job record that names no folders should belong to nobody, so a filtered purge skips it rather than matching it by accident. The record writer, its header and the reader all change along with this. Tests should check that job A's purge leaves job B's old entries in place, that two option jobs with different masks stay apart, and that the unfiltered purge still takes everything.